The settings, presets and decoding tests say the same things at far greater length than they need to. Each case comes with its own scaffolding: a named-pair vector for the colour swatches, a helper that deletes one member from the stored JSON, a separate test for values the encoder must refuse, and an explicit variable for every intermediate result. Reading through them to see what is actually being checked takes too long. I want these tests tightened so the expectations are easy to scan, while every value, colour, malformed input and refusal they check today is still checked.

Right now the swatch test turns each preset list into a vector of name and ColorData pairs and compares it with a large hand-built vector. The round-trip test keeps its values in a named array and holds the encoded JSON in a local it asserts on. Refusal of NaN, infinity and invalid UTF-8 lives in a test of its own. The decoder rejection test builds its inputs through two helpers, `without` and `replaced`, and many of those calls repeat the whole key and value just to change one token. Nothing is broken. The cost is in reading.

For the swatches I will print each list into one string, name followed by r, g, b and a, with a semicolon after each entry. I set the stream to 15 significant digits so that values like 0.15 and 0.98 print as written. The expected text then reads like the design table. The catch is that this compares printed text and not exact doubles, so a swatch off only past the fifteenth digit would still pass. Exact bit equality is what the round-trip test is for, so I accept that here.

I will merge the round-trip test and the refusal test into one, since both are about what encode will and will not emit. Passing `encode(...).value_or("")` straight into decode still catches a failed encode, because decoding an empty string has to fail and the `ASSERT_TRUE(back)` after it stops the whole test there. The bit_cast checks on fontSize and wpm, including -0.0 and 5e-324, and the textColor check all stay. For refusals, I build three SettingsData: one with orpColor.a set to NaN, one with it set to infinity, and one whose selectedFont is "Bad \xFF". A single loop then expects encode to refuse each of them.

The rejection test becomes a list of from-to replacements fed through `replaced`. Removing a member is just a replacement with an empty string, so `without` can go, and with it the QFile include, which nothing uses. The inputs that are not edits of kStored stay as literals: half the file, a stray trailing brace, the object wrapped in an array, the empty string and 50000 opening braces. The delicate part is that `replaced` acts on the first match only, and several keys are now shorter. "48" has to hit fontSize first. ":5," has to be wpm, and it cannot match inside 0.05 because those are preceded by "0.". `{"r":1,` has to be textColor, which comes before orpColor. `,"a":1}}` can only be the end of orpColor. I still need to check the start of kStored so that "48" or "Georgia" does not appear somewhere earlier. If a token were missing entirely, the EXPECT_NE inside `replaced` would catch it, but a match in the wrong place would not be caught.

Each replacement has to keep the meaning of the case it replaces. Georgia becomes the number 7, fontSize becomes a string or 1e400, and wpm becomes true. textColor becomes an array, one of its channels a string, and the background's red channel null. orpColor loses its alpha. The UTF-8 break in the font name and the 9000-deep nesting after wpm stay exactly as they are. The SCOPED_TRACE on the first 120 characters still tells me which input failed.

The related suites are being compacted the same way. The UTF-8 and font resolver tables are regrouped, and the KeyTable scan-code checks are folded into the X11 event test. The settings controls test drops its 300 WPM label case and its slider-snapping test, so I need to check whether that snapping is tested anywhere else. What these tests must still pin down is each swatch's colour, bit-exact round-trips, the three refusals, and rejection of every malformed input.